The main window takes longer than it should to appear. While the window is still being created, it also computes the report path, which writes a trial file. It starts the presence tracking, the scan thread and the Low Energy thread, and adds the notification-area icon. All of this competes with the first paint. The start-up benchmark measures time to a visible window that answers messages, against a bare list-view program. It should show the program close to that baseline. The user should see the window first, and the background work should follow right after, with nothing else about its behaviour changing.

Right now OnCreate runs everything in one go. It computes reportPath_ through ComputeReportPath and starts presence_ on the table. It fills in the scan_ fields and then calls StartScan and ApplyLowEnergySetting. It attaches the tray menu and calls ApplyTraySetting with the row count. None of this is needed to draw the window. The threads take the processor away from the first paint. The report path check writes a trial file to disk. Adding the tray icon waits on the notification area and probably pulls in the shell library. All of that cost lands before the window is visible.

I want to run that work after the window has shown. I'll post a private message to the window at the end of OnCreate and do the work in a new OnShown handler. A posted message waits in the queue until the message loop runs, and WM_PAINT is only produced when the queue is otherwise empty. So the window appears first, and the deferred work follows straight after. I'll number the message from WM_APP, not the NWM_ numbers in resource.h, because it belongs only to this window. I considered a timer instead, but it adds an arbitrary delay and needs cleanup. Deferring to first idle is the simplest correct point.

The ordering matters. Commands, scan results and tray clicks all arrive through the same loop, so they can only come in after this message. Anything that uses reportPath_, presence_ or the tray therefore finds them already set up. The scan_ fields, scanMultiplier_, the tray icon handle and the tray_.Attach call stay in OnCreate, because they are cheap and OnShown relies on them. Layout still runs at the end of OnCreate. The header needs the OnShown declaration. Moving WSAStartup out of wWinMain so it happens on first probe use follows the same idea.

For testing, the start-up ratio benchmark should show the improvement. Its pairing of runs and median of ratios make the number steadier. End-to-end checks should confirm that scans still run, the tray icon still appears when the setting is on, and the report is still written to the computed path.